The hashing lanes work in lockstep. The driver posts one buffer and then waits in Finish until every lane is done with it, and only then posts the next. A lane that finishes its share early sits idle, and the next buffer, although the worker has already read it, waits until the slowest lane is done. The lanes should be able to work across buffer boundaries, with one buffer posted ahead. The digests must stay identical, and an error must still come out of Finish for the buffer where it happened. A failed file must not disturb the next one.

Today Post stores a single Data/Size pair, counts the lanes that have a share into Pending, and moves each such lane's Ticket before it wakes that lane through the lane's own condition variable. Finish hashes the driver's share, then Drain waits for Pending to reach zero, and the first lane Error found is exchanged out and rethrown. Because there is only one buffer slot and one shared countdown, the worker has to post each buffer after the previous Finish. Every buffer boundary is therefore a barrier. A lane that is done early cannot start on the buffer the worker has just read, and the driver cannot post that buffer while any lane still reads the current one.

To lift the barrier I give each lane its own progress. One Posted counter is published with release ordering. Buffers go into a small ring of Slots indexed by Posted modulo its size. Each lane has a Done counter that it stores under the lock when it finishes a buffer. A lane waits until Posted exceeds its Done, hashes that slot, and moves on. The driver keeps Finished as the number of the oldest buffer it has not finished. Finish hashes the driver's share of that buffer and waits until every other lane's Done reaches number + 1. Drain waits for all posted buffers. The worker then posts buffer n+1 before it finishes n. It only refills a buffer after Finish for the buffer before the current one has returned, so two slots are enough. The header comment has to say that at most two buffers are outstanding. I do not give each lane its own queue, because one counter and one condition variable, PostedChanged, for all waiting lanes is simpler. Stop then becomes a single notify_all, and only the driver waits on DoneChanged.

Every lane, with a share or not, now has to advance Done for every buffer. Otherwise LanesDone would never be satisfied, so Run increments Done even when ShareCount is zero.

Errors need a buffer number now. A lane that is ahead may fail in buffer n+1 while the driver finishes n, and that failure must not come out of Finish for n. So HashShare records Error together with ErrorAt, and Finish rethrows only the errors whose ErrorAt is not after the buffer it finishes. It checks lane 0 too. Once a lane has failed, the file is lost. The lane then only keeps count rather than feeding later buffers, but within the failing buffer it still feeds the rest of its share. The old code cleared the error and hashed on. The new code keeps ErrorAt until the next Assign, so the driver is expected to end the file after that throw.

Assign has to Drain first. Every lane then waits for the next buffer, so ShareCount can be reset safely, and Error and ErrorAt are cleared under the lock. Lanes read ShareCount without the lock, but only after an acquire load of Posted, which the driver moves under the lock after Assign. The destructor now waits for all posted buffers.

In the tests, FeedThroughLanes should post the next piece before finishing the current one, as the worker will. The error test should check that the other digestors in the failing lane still saw the whole buffer. It should also check that after a new Start and Assign, a second file fed through the same lanes gives the single-thread digests. The worker-level expectations for skip, cancel and termination probably report fewer progress steps, since a lane can run a buffer ahead. I still need to look at those cases and at the probe's timing.